Workspace files and documents from a shared store can carry a database's connection parameters, and right now they reach the ODBC driver manager exactly as if the user had typed them. They should only be able to name a configured data source, server or database, never a library or file to load. The user's own parameters should keep connecting as before.

Today `Database::setParams` stores the NAME=value lines and `connect` builds `ConnectParams` from `effectiveParams()` plus the login's user name and password. Nothing records where those lines came from, so a driver cannot apply a stricter rule to a workspace's parameters. Checking only when the workspace header is read is not enough. The login prompt's user name is added later, inside `connect`, and it can also smuggle keys into an ODBC connection string. So I keep a `ParamsOrigin` on the `Database`, defaulting to `User`, and copy it into `params.origin`. The driver can then judge the whole set at connect time. The default argument means existing callers don't have to change.

The origin must survive a disconnect and reconnect. So the workspace code's saved connection state has to carry it and pass it back through `setParams`, and loading a workspace has to mark its parameters as `Outside`.

Tests should cover these cases:
- A `DRIVER=` value inside the database name is refused.
- A `.dsn` file path is refused.
- A user name with extra keys is refused, whether it comes from the parameters or from the login.
- A refused connection writes no marker file.
- A plain configured DSN still connects.
- The user's own connection string still connects.